We want to clean large pictures in bands of rows that workers can process in any order. We do not want to build the whole-picture working image before cleaning starts. Right now the per-pixel cleaning rule can only be reached through the whole-image WorkingImage: it reads the input Y and the edge-block map from that image and gathers the 5x5 window itself. A band cleaner that keeps its own scratch rows needs the same rule, so that its output matches the whole-picture path pixel for pixel.

Today cleanPixel does two jobs in one function. First it looks up the pixel's Y and edge flag in the WorkingImage and returns Y early when the pixel is not in an edge block and smoothing of non-edge pixels is off. It then gathers the 5x5 patch with gatherPatch. Second, it applies the decision. A non-edge pixel gets the patch mean unless an edge block lies in the window. An edge pixel gets a normalised patch and a codebook lookup, and the result is accepted only within kAcceptLimit of Y.

I'll split the decision into cleanLuma, which takes the patch, y, edgePixel, nearEdge, smoothNonEdge and the codebook. cleanPixel keeps the lookup and early exit and then calls it. A band path can gather its window from its own luminance rows and pass in the flags it worked out itself. Copying the rule into the band code is the other option, but two copies would drift. The header should say this is the single rule every path applies.

One point needs care. Once cleanLuma stands alone, a caller might not do the early exit, so the non-edge branch must check smoothNonEdge itself and return y when smoothing is off or an edge is near. cleanLuma overwrites the patch, so callers must not reuse it. A test should check that the band cleaner's output matches removeRinging on whole pictures. It should cover both values of smoothNonEdge and band boundaries that fall next to edge blocks.